The setup page's client menu and restore dialog each work on their own: the menu is built from a client and a mode, the restore runs on the GUI thread and blocks it while files are read and written, and after a restore the menu only emits a signal, so the page must remember to rescan. I want the menu and dialog to share the page's state. A restore should run without freezing the window, and what the clients hold should be read again on its own afterwards. The tests should keep covering all of this, using the helpers the other test files share rather than private copies.

Today ClientMenu is built as ClientMenu(info, mode), and RestoreDialog as (id, name, path). The restore happens inside the button click: by the time QTest::mouseClick returns, the file already holds the restored bytes, the dialog has decided whether to close, and the menu has emitted restored(id). The test relies on that. It reads the file straight after the click and compares the restored spy to {{"cursor"}}. In the failing case it checks right away that the dialog is still visible and its error label is shown. None of that holds once the restore moves to a worker thread.

The deeper change is that the scanning and operation logic now living in SetupView (its ScanResult, its thread pool, its futures) moves into a model. The view, the menu and the dialog all take that model. The menu then no longer needs a restored signal. The model rescans after a successful restore and signals prerequisitesChanged, so nothing relies on the page to react. I could keep the signal and have the page do the rescan, but every place that opens a menu would then have to wire it up. One owner is simpler, and the test can watch the model directly.

For the tests, the class holds a Settings and a SetupModel over it as members, and every menu and dialog gets &m_model. After clicking Restore, I wait up to 10000 ms for the QPointer to the dialog to clear, because it closes only after the worker returns. Only then do I check the file contents, the permission bits and the three backups, including the full-control backup of what was replaced, plus the toast. The rescan is asserted with a QTRY on the prerequisitesChanged spy reaching 1 within 10000 ms, since the rescan itself runs in the background. In the failure path (the file has become a folder), the error label appears only once the worker reports, so I wait for it with QTRY. Then I check that the dialog is still visible, that the message starts with "Could not restore the backup. Cannot read " plus the path, and that the folder is untouched.

Other renames follow from the catalogue refactor. Clients::changedFilePath(id) becomes ClientCatalogue::configPath(id). Clients::backupLayout(id) becomes the client row's file description, ClientCatalogue::find(id)->file, which Backups::list now takes. The real-CLI and clients tests are being moved to the same names, so this file has to match them.

Several helpers here duplicate ones in other test files. They are detected(), which scans with Clients().detect("safe_edit") and picks by id, shown<T>(), which returns the first visible top-level widget of a type, and the loop inside button(). I switch to the shared fixtures for detection, the shared lookup for visible windows, and the shared child-by-text finder. fakeQuery wrote its own shell script that answered only when "$2" was get, echoing .out and .err files and exiting with a code. It now goes through the shared fake CLI, which keeps its state under the test root's "state" folder and answers the "get" sub-command with the given output, exit code and standard error. Because of that, init() must also wipe and recreate that state folder, or answers and call logs would leak between test functions.

One edge case: the model is shared across all test functions, unlike the menus, which are built fresh each time. Spies are created per test, and init() resets the files on disk, so leftover model state should not matter. A rescan still running from restoreThroughDialog could possibly fire into a later test, so that may deserve a look. The probe and popup tests only need the new constructor and the renamed path lookup, plus the shared window lookup in the popup test.